A long `run_ticks` call on the native path keeps the interpreter lock for the whole call. Other Python threads get no time until it returns, and signal handlers such as Ctrl-C wait too. A long simulation therefore freezes the rest of the program. The call should let other threads run about once per switch interval, as ordinary Python code does, and it should run pending signal handlers at those points. State that another thread changes in between must be picked up the same way as a change made between two separate calls.

Right now `run_ticks` loops by calling `native_run` for whatever ticks are left. When the native road does not apply it falls back to `generic_tick` one tick at a time. The thread never lets go of the interpreter between runs, so a call of many ticks starves every other thread, and signal checks only happen inside the tick loop itself. I don't want to put a time or lock test inside the tick loops, because that cost would land on every tick. Instead I'll cut the call into runs of about one switch interval. A `HandOver` object, started only when `n > kShortRun`, gives back the slice size from `slice(n - done)`. After each run, `due(k)` tells me whether the interval is up. If it is and ticks remain, `now()` gives the lock up and takes it back, and then `PyErr_CheckSignals` runs, with `raise_pending` when it reports an error. The generic fallback counts as a run of one tick.

Each later `native_run` already starts with `find_objects` and `full_checks`. So whatever another thread changed during the handover is seen just as it would be between two calls, and no new invalidation logic is needed.

Slicing creates one catch. `put_row` calls `wr.make_room(batch, remaining - done)`, and the second argument is a hint for how much room to make in advance. Once `remaining` is only a slice, the columns would grow slice by slice instead of once for the whole call. So `native_run` takes a separate `call_left`, which `run_ticks` passes as `n - done` and which is stored on `Run`. `put_row` then sizes room with `s.call_left - done`, both in the batch prelude and in the re-check after storage or mutations change.

Letting other threads in also means this thread can be ended at interpreter exit while it is inside a callback. That unwind can run the `Run` and `CallWriter` destructors without the lock held, so they must check `holds_interpreter()` and let their holds go without touching Python. Related paths such as `pause`, `log_to` and the `command_fast` catch need the same care. Tests should check that a second thread makes progress during a long call, that a signal raised mid-call surfaces as an exception, and that a change another thread makes mid-call takes effect on the following slice. They should also check that a short call below `kShortRun` behaves as before, and that column room is still reserved for the whole call rather than for each slice.